The test helper's window lookup for "find" and "count" is hard to read and to adjust. It walks the root's children and then, in a hand-copied second loop, each child's children, with two XQueryTree/XFree pairs that differ only in their variables. Any change to how deep the search goes would mean copying the loop again. I want the lookup written once, with its depth stated plainly. The behaviour must stay exactly the same: the same windows, in the same order, the same printed output, and the same exit codes for "find" and "count".

Today FindByTitle asks XQueryTree for the root's children and checks each one with HasTitle. On a match it records the window and moves on. Otherwise it queries that child's children and records any that match, without going further down. This is what reaches client windows inside a window manager's frames. The second level is a near-copy of the first, with its own inner and inner_count, and its own XFree. Run then turns the returned vector into output. "count" prints the size and exits 0. "find" prints the first window in hex and exits 0, or exits 1 when nothing matched.

The two levels are really one step applied twice. I'll make FindByTitle recursive: it takes a starting window, a level count, and an output vector it appends to. For each child, a match is recorded and not descended into. A non-match is searched further only while levels is above 1. Calling it from the root with 2 gives the same depth, the same rule that a match's own children are not searched, and the same depth-first order the old loops produced. I'm not switching to an unbounded walk of the whole tree. That would change what "count" reports, so the depth stays explicit. The comment should say that unmapped windows count too, because nothing here checks mapping. That sets this lookup apart from the mapped-window search just below it.

Edge cases carry over. If XQueryTree fails, the call returns without appending anything. This matches the old empty result at the root and the old skipped child below it. The kids array is freed only when it is non-null. Errors from windows that vanish mid-walk are still absorbed by the IgnoreErrors handler that Run installs before this branch.

In Run I'll build the vector, make the root call, and fold the two outputs into one return expression: 0 for "count" or for a non-empty "find", otherwise 1. Whatever tests drive "find" and "count" should keep passing unchanged. They should pin down three cases. A framed client window is found one level down. "count" prints 0 and exits 0 when nothing has the title. "find" prints nothing and exits 1 in that case.